The migration test for version-1 record files reaches past the record store and opens its own raw SQLite connection to read the schema version number from `records_meta`. It checks that the number is "1" after a read-only open and "2" after a normal open. That ties the test to on-disk bookkeeping rather than to what users see, so any future schema bump would break it even when migration works. The test should judge migration only by what the store exposes: records survive, verification passes, and calibration intervals can be read and changed.

The test builds a version-1 file by tampering with a current one: it drops `tag_intervals` and sets `schema_version` to '1'. It then opens the file read-only and checks that the open succeeds with an empty error and that `overdue_status_text` reports "2 tags overdue for calibration". Next it opens the file normally and checks the record count, `verify()`, and a table of interval changes. Between these steps a `version` lambda registers a separate QSqlDatabase connection named "version", reads the stored schema version, and removes the connection. Its two assertions expect exactly "1" and then "2". These are the only places where the test reads the file's internals instead of going through `Record_store`.

I will drop the lambda and both assertions rather than keep them. One alternative is to give the store a way to report its schema version, but that adds API surface only for a test. Another is to update the expected numbers whenever the schema moves, which is the maintenance cost I want to avoid. The `tamper` calls still need raw SQL, because building an old-format file has no public route. That coupling stays, and it sits in fixture setup, not in assertions. One property was pinned only by the "1" check: that a read-only open does not migrate the file. After this, it is covered only indirectly, through the read-only open succeeding and reporting overdue tags. Whether that is enough probably deserves a look.

What remains pins behaviour. Both the read-only and read-write opens of an old file succeed, two records survive, `verify().ok` holds, and the interval table shows the accepted range and its rejection messages at 0 and 3651. Tag IDs must match exactly, and earlier intervals persist across later changes. While here, I will put the two long rejection rows in that table on single lines so every row reads the same way. Their expected messages stay as they are.